The constraint-violation connection-loss test expects an UPDATE inside the transaction to fail, but that UPDATE is probably not a constraint violation, so whether it fails depends on other backend behaviour. Both failing statements should be genuine constraint violations, so the test checks only what its name claims.

Inside the transaction, the test first runs a duplicate insert of the key 张'三 with value 3 and expects it to fail. It then runs "UPDATE CONFIG SET IDVALUE=? WHERE IDTYPE=?" with 4 for that same key and also expects a failure. Updating the value of an existing key probably breaks no constraint. If it fails, that is likely because the earlier error left the transaction aborted, and not every backend does that. So the second expectation rests on transaction semantics rather than on the rule the test is named for, and it is fragile.

I replace the UPDATE with the same insert statement, using key 张'三 and value 4. That is a second duplicate-key violation, so it fails for the same reason as the first. The test still covers repeated failures inside one Transaction, and it keeps the quote in the key to exercise parameter binding. The checks after the transaction stay as they are: wait 50 ms, then expect m_watcher.connectionLost() to be false. Nothing else in the test needs to change.